When a map's running routes together plan very large tram counts, the total can overflow while it is summed. A corrupt or hostile map could then produce a negative or wrong reservation size for the tram slots. Reading such a map should cap the total at the tram limit instead of misbehaving.

Right now CreateAllTrams adds std::max(TrumsPlanned, 0) for each running route into a signed int32_t planned, and only afterwards takes std::min with MaxTrums. The cap comes too late. Enough routes with values near the int32 maximum overflow the running sum, which is undefined behaviour. In practice it probably wraps negative, survives the min, and becomes a huge size_t when cast for TrumRecords.Reserve. Clamping once at the end cannot fix this, so I saturate at every step. Each route's count is clamped into [0, MaxTrums], added, and the result is clamped to MaxTrums again. The intermediate sum stays at most twice MaxTrums, which is fine if MaxTrums is well below half of INT32_MAX; I should confirm that constant. Negative counts still contribute zero, as before.

I also want to check that the later loop that fills the slots never creates more trams than planned once the total is capped. While here, I use auto* for the rails cast in BuildWalkRails. A test should load routes whose TrumsPlanned values are near the int32 maximum, plus some negative ones, and expect planned to equal MaxTrums.